Undo and redo only cover cell edits in the tables today. Typing in the comment, opening an input file, and restoring a row's inputs from the run history cannot be undone. Writing one text into several selected cells has no single step either. Each of these should become an undo step. Typing in the comment should group into one step until the user pauses or does something else. A block fill should undo together with the cell edit just before it. Undoing a file open should bring back the caption and dialog file names without losing a save made since.

Right now the workspace's EditScope snapshots only the tables, plus the model and designComputed as extras. That snapshot becomes one history step when the outermost scope closes. setComment just assigns comment_, so comment edits never reach the history. The default dialog names live in a DialogFiles member, dialogs_, owned by the workspace. The caption and file state sit in FileCommands, outside any snapshot, so opening a file changes state that undo cannot reach. The only joining the scope does is one bool, designEditLast_, which lets the Enter conversion amend a design cell edit.

That bool cannot grow into the other joins I need. It only says "the last thing was a design edit". It does not say that this step is still the newest one in the history. After an undo, a redo, or a step recorded in between, a joining edit could amend the wrong step. I want to replace it with step identities. When the outermost scope closes, it records or amends, and newestStep_ takes history.joinable(), or 0 when nothing was kept. A later scope passes the identity it wants to join. It amends only when that identity still equals joinable(). This gives three join sources on the same rule. designEditStep_ is for the conversion. cellEditStep_ lets editBlock join the cell edit just before it. commentStep_ groups comment typing. A renames flag lets a joined step take the newer name, so a block fill joined to a cell edit can be named as the block.

For the comment, the scope also captures comment_. It puts old and new values into the extras only when they differ, so steps that never touch the comment carry nothing. setComment takes a time point, defaulting to Clock::now(), so tests can drive the kCommentPause of three seconds without sleeping. Typing joins commentStep_ only inside that pause, and only while no other step has become newest. An endBurst call on the edit service can cut a burst explicitly, for example when the comment field loses focus.

For files, I am moving the dialog names into the file commands' state, so dialogFiles() now reads files_.state().dialogs. The scope then snapshots the whole FileState and stores shared copies only when it changed. Restoring needs care. A save after the open must not be undone with it. So restore applies only the fields that differ between the step's before and after states, and leaves the rest as they are now. The constructor marks input and design as saved, so a fresh workspace does not start dirty. The startup defaults path clears inputFile, because it reads a file but presents as untitled.

Other parts follow from this. editCell resets cellEditStep_ when nothing is recorded, for the marker table or unchanged text. editBlock does nothing for an empty list. openInputFile and HistoryCommands::rerun each wrap their work in a scope. rerun returns false from inside the scope when restoreInputs fails, and that probably leaves an empty step unkept. editRevision_ goes up on every record, undo and redo, so views can tell that the history moved. The service also gains goTo, setLimit and clear.

Tests should pin these down. Two comment edits within the pause undo as one, but not when a cell edit comes between or the pause is exceeded. A block fill undoes together with the cell edit before it, but stands alone after an undo. The conversion still joins a design edit. Undoing an open restores the caption and dialogs but keeps a later save mark. A scope that ends by an exception records nothing.